In the one-way joist floor form (FrmRhForjUnid), raising the floor's line loads TxtQ(1) or TxtQ(2) makes the bending, shear and deflection checks read slightly safer. Taking away the right support's second top group (ChArV(4)) also reads a slightly safer shear. Both go against the self-check's monotonicity rules, which today only list them as pending. The checks should respond in the right direction, so the exceptions can be dropped.

The self-check declaration currently carries three Pendiente entries. TxtQ(1) and TxtQ(2) record that more line load gave safer results, for example 0.28 -> 0.29 and 1/30 -> 1/31. ChArV(4) records 1.92 -> 1.93 in shear when a top group was unticked. The TxtQ(1) entry notes its cause as "not yet traced". The cause is that point loads, including a cantilever's tip load, were factored by the weighted line-load factor (gammaQ Q + gammaG G)/(G + Q). That factor falls as the permanent load grows, so the design point load shrinks as the floor gets heavier. The fix is a shared FactorAccionSinNaturaleza that takes the larger of gammaG and gammaQ (EHE art. 12.1, CTE table 4.1). That is the honest factor for an action whose nature the form never asks. The shear case is a different cause. The section at d has to sit at the thickest top bar drawn, ticked or not, so one bar fewer or a group unticked leaves d unchanged and never raises it. The comment for kRazonDiametroSuperiorForjado gets updated to match.

With both causes addressed, I remove the three Pendiente declarations and let the ordinary monotonicity checks govern TxtQ(1), TxtQ(2) and ChArV(4). I also need to recompute the hand-checked expectations in the affected tests. In the cantilever test, VvR goes from 5.074457 to 5.3316 and the coefficient to 0.49417, shown as "0,49". In the rib situ tests, P becomes 1.6 x 0.3 = 0.48. The tests should pin down the point load at the larger factor, and the self-check should pass without the exceptions.